Edits on the match sheet are not tracked the same way everywhere. Typing a comment, a rating or a substitution minute does not mark the sheet modified, and the main window does not hear of it. Moves in the line-up notify the main window but do not mark the sheet modified either. A minute typed on the empty row of a goal or card list, before any player is chosen, is silently reset. When several typed values are refused, only the first one is reported. Every edit should count as an edit, a waiting minute should be kept and named, and all refusals should be listed, each on one line.

Today the sheet has two half-answers to "the user changed something". Touche only clears Quittee. Modifie clears Quittee and calls OnModification. Only Change, used after a tag's text changes, also sets EtatFeuilles().Modifie before calling Modifie. So SetCommentaire, SetNote and the composition's SetMinute go through Touche and never mark the sheet modified or notify the main window. The line-up handlers (DoubleClicEquipe, DoubleClicPlace, VidePlace, DeposeEquipe, Echange, RendPlace, ValideNumero, ChoisitCapitaine) call Modifie and skip the modified flag. Nothing in the structure stops the next handler from picking the wrong one.

I want a single funnel, Edite, that every edit of the sheet ends in. It sets EtatFeuilles().Modifie, clears Quittee so that an earlier commit in ValideSaisieEnCours no longer stands and a show will not read the match back over the typed rows, and, when the value is one the season can take, calls Modifie. Modifie then only notifies the main window. AjouteJoueur keeps calling Modifie directly, because the card itself wrote the player into the season. Touche goes away so nobody can reach for it. For a refused value I still mark the sheet and clear Quittee, but I do not announce a season change. That is why Edite takes an ecrite flag and the composition's SetMinute passes whether RefusPaire came back empty. The values below the lists need the same choice, so ChangeValeur takes that flag too. Folding the flag setting into Modifie instead would be wrong: a commit-side change such as AjouteJoueur is not an edit the sheet must write again.

Next is the minute on the empty row. Tasse drops every empty row and appends a fresh one holding "0", so a minute typed before its player is chosen is lost. I keep it instead. A row that is empty, has Joueur 0, has a minute, and whose minute reads as nonzero within MinuteMax is waiting, and Tasse puts that text back on the new empty row, with MinuteVide as the default. A row read for a player the season lacks keeps his id, so it does not count as waiting. SetMinute returns true for a waiting minute, and RefusLigne explains that it waits for a player, using new goal and card texts. The refusal is then named when the sheet is left or written.

Because of that, reporting only the first refusal is no longer enough: a waiting goal minute and a bad rating can both be pending. SaisieRefusee becomes a virtual Refus that returns a vector with one line per refused value. A non-virtual SaisieRefusee joins those lines into one message through NommeRefus, with a plural text for leaving. The composition and the other subclass override Refus. RefusPaire joins its parts with a space instead of a newline so that each refusal fits on one line. PeutQuitterMatch and ValideSaisieEnCours keep testing SaisieRefusee for emptiness.

Tests should check that typing a comment or a rating sets the modified flag and clears Quittee after a commit. A refused substitution minute should set the flag without firing OnModification. A minute typed on the empty row should survive Tasse and be listed as waiting. A row for a missing player with a stored minute should not be listed. Two refusals should give two lines.